Opening the store file can silently undo the application's own SQLite locking. Each new connection first opens and closes the file directly to create it with owner-only permissions. On POSIX systems, closing any descriptor of a file drops every lock this process holds on it. Another process, such as quarrix-admin, could then write or checkpoint underneath a live connection, and saved listings could be lost. Opening must leave existing locks intact, and a newly created store file must still be private.

Today open_store_file calls ::open with O_CREAT | O_EXCL and mode 0600, then immediately closes the descriptor. Only after that does it build the Connection with the create flag false. When the pool already holds connections to the same file, that close releases the process's POSIX locks, which SQLite depends on. An EEXIST result is simply accepted. So opening a second connection can strip the first one's locks. The file dialogs have a similar problem, since they peek into files, and the store's per-object pooling is being reworked alongside this. Here I only need to stop touching the file through a descriptor of my own.

I will check the file by path instead. A ::stat tells me whether it exists. Any error other than ENOENT becomes a SQLITE_CANTOPEN Error with strerror. SQLite then opens the file and creates it when it is missing, via Connection(path, !exists). If SQLite just created it, I chmod it to 0600 right away, while it is still empty and before any write. SQLite gives the -wal and -shm files the main file's mode, so they follow. Open errors keep the open_failure wording for an existing file, but a failed creation reports only the path and reason, because open_failure's hints assume the file was already there. One gap remains: a file created by another process between stat and open is a case I should still check against Connection's create flag. Tests should pin three things. A second connection must not release the first one's locks. A newly created file must end up 0600. An existing file's mode must stay untouched.